The main window class has grown into one object that holds the zoom level, the scroll bars and the view layout next to the file, undo, frame and transform controls. The repaint benchmark should keep measuring the same zoomed and fitted repaints once view navigation lives in its own panel object.

The benchmark currently sets form.MainZoom to BenchZoom or FittedZoom. It calls RedrawBothViews and moves form.ViewScrollX and ViewScrollY. It repaints form.MainViewArea() together with the preview in the timing loop, and at the end it sets MainZoom back to FittedZoom. The form now builds a ViewPanel and stores it in viewPanel. FormPaint, CellUnder and wheelEvent already go through viewPanel->IsZoomed(), DrawZoomedMainView and WheelNavigatesView. So the zoom, the scroll bars and MainViewArea are now members of the panel and not of TForm1, and the benchmark no longer compiles against the form alone.

I change only where the benchmark reaches those members: it goes through form.viewPanel and includes ViewPanel.h. Everything it measures stays the same. RedrawBothViews stays on the form because it coordinates the panel and the preview. Resetting the zoom to FittedZoom after the loop still matters, because later benchmarks share the editor. The labels stay the same, so the timings can be compared with earlier runs.